The command-line export refuses to write the CSV over the phonebook it reads, but the window's "save PBE" export has no such guard. Saving onto the opened phonebook, by its own name or through a link, replaces and loses it. It should be refused and reported like any write failure.

The command-line tool has a local SameFile helper. It stats both names and compares st_dev and st_ino, so ExportPhonebook can reject an output that is the input file. The window's aSavePBEExecute calls ExportPhonebookFile directly. It does not remember which file was opened, so it cannot tell. I move the check into the shared phonebook-file code as IsSameFile, taking std::string. Both callers then share one definition, and the tool keeps its exact behaviour and its usage exit code. The window records PbeFileName in aOpenPBEExecute, but only after a successful read. In aSavePBEExecute it turns a match into a PbeFileError with a fixed reason, so the existing failure text and log path report it. Checking by inode rather than by string compare also catches a symlink.

The test opens a phonebook and exports to it under its own name and through a symlink. Each attempt should report "it is the phonebook file itself" and leave the file's bytes and the list unchanged. A later export to another name should still work.